The branding tool has no --help and no --version, so someone who wants to know how to call it has to provoke a usage error on standard error. Its refusals are also too vague. An argument that is too long, a bad message prefix, a path that is not a directory, or a product description file missing DRVVER or a file list are reported without naming the argument, value, length or file involved. The title block does not say which product description file was read. And when the install directory's name ends in a blank, the catalog is looked for in the wrong place. Users need these answers to fix a failed run themselves.

Today brandRun goes straight to brdReadModeWords, and every positional argument goes through ArgReader::next, which answers only BRD_OK or BRD_ARG_TOO_LONG. It records nothing about which argument failed. Several other refusals also return a bare outcome code: BRD_NOT_A_DIRECTORY, and BRD_MSG_PREFIX for both a missing and an over-long prefix; the DRVVER and file-list refusals in brdReadProduct name only a key. Those last two put the stopped key into outcomeDetail, so the message names a key but not the file it belongs to. The brand object now has outcomeDetail2 for a second "%s" and infPath for the file UnixReadINFFile actually reads, so these refusals can carry both pieces.

For the argument reader I pass the brand object into ArgReader and give next() the argument's name. On failure it stores the name in outcomeDetail and the start of the offending argv entry in outcomeDetail2. The copy is bounded by kShownOfLongArg + 1, so at most 40 bytes of the argument are shown. I extend refuse() with an optional second detail rather than writing a separate helper, because the DRVVER and file-list cases only need to swap in infPath first and the key second. A missing MESSAGE_PREFIX is refused as the empty text with a count of "0". An over-long or empty one is refused with the prefix itself and its length, converted with convert(). The length is counted in bytes, because that is how the rewrite inside the files measures it.

For --help and --version I check only argv[1], with an exact strcmp, before the mode words are read. Neither string could be a real NEWPREFIX, so no existing call changes meaning. --version prints the tool name and TQ_VERSION and ends the run. --help needs to know whether this is the Ravelmoor product to pick the short or the long synopsis, so it calls UnixReadINFFile and ignores the outcome. I add a Usage::kHelp form and give printUsage a stream parameter, so the same text goes to stdout. Form kHelp skips the two closing empty lines that only kNoArguments prints. The text that follows comes from catalog messages 473 and 474. The optional SUFFIX and VERSION text appears only for the long form. The existing stderr call in brdTakeArguments then passes stderr explicitly. The help path still calls sayCatalogMissing, since without a catalog the extra lines would come out as message numbers.

The title block gains a line, message 472, naming infPath. A vendor running the tool from a folder that holds its own product file may not realise the file beside the tool is read first. The other new message IDs live in the header already.

For the install directory, the platform trims trailing blanks from what bosSetInstallDir receives. Joining a "/" onto it makes that slash the thing trimmed, so a directory whose name really ends in a blank survives. If bosJoinPath fails, I fall back to the plain directory. The catalog-missing note should then print InstallDirLocation, the directory actually searched, rather than the local installDir. brdPrintFormatted's stderr form gains a further argument in the header, so the one call in checkOutputWritten needs updating. I pass 0, and I still need to confirm what that argument means.

Tests should check the following. --help and --version write to stdout, print nothing on stderr, and end with the done status, for both the Ravelmoor and the long synopsis. The help text has no trailing double blank line. A 41-byte or longer argument is named and cut to 40 bytes. A missing prefix reports an empty prefix and "0". An over-long multibyte prefix reports its byte count. The DRVVER and file-list refusals name the file and then the key. A catalog directory ending in a blank is still found.